Engineering windows (manual calibration, user calibration, tools) always open just to the right of the main window. On a small screen they can land partly or wholly off-screen, and several can stack exactly on top of each other, hiding title bars. Each should open whole on the screen, without covering another's title bar.

Today showEngineeringPage moves a page that is not yet visible to x() plus the main frame's width at the same y, whatever the screen size. Nothing checks the screen's available area or the other open pages. Two effects follow. A window can start partly off-screen. One the user has dragged off-screen, or has minimized, is never brought back, because only hidden pages get repositioned. I want the placement to be a pure static function, engineeringGeometry. It takes the available area, the main frame, the wanted client size, the frame margins and the open frames, and returns the client rectangle. That way the policy can be tested with data rows and no real windowing.

The rules are these. The page goes beside the main window, right before left, preferring a side no open window takes. If it fits on neither side, it goes over the main window and is clamped to the available area. Its corner must never sit on, or within about a title bar of, an open window's corner. A window not yet shown has no decorations, so I use the main window's margins instead. The class also gets an event override, which the tests probably exercise through status-tip events. Tests should cover the right and left sides, overlap at the edges, clamping, a taken corner and decorations. They should also check that a page moved off-screen comes back.